The test probe for the main window hands out the active view as a bare small integer. A comment has to explain that 0 is the question, 1 the answers, 2 the explanation and 3 the intro. The probe's phase and view steps take plain bytes too. Tests therefore compare against magic numbers, and a wrong value compiles without complaint. The probe should speak in the same named view and phase values the main window itself uses, so that tests read clearly and mistakes show up when the code is built.

The probe is a thin pass-through to the main window. ActiveView returns m.m_ActiveView as std::uint8_t. SetPhase, SetActiveView and StartCorrectAnswerHint take their phase or view as std::uint8_t and forward it unchanged. The main window now keeps m_ActiveView as EView, starting at EView::Intro. Its SetPhase takes an EPhase, and SetActiveView and StartCorrectAnswerHint take an EView. The probe has to follow. Otherwise its byte parameters no longer convert into the window's calls, and tests keep writing 3 where they mean the intro.

I am retyping the probe's signatures to the enum types and leaving the rest alone. The enum then documents itself, so the comment listing the four view numbers goes away. I am not casting inside the probe to keep the old byte interface. That would keep the magic numbers alive in every test and hide a mismatched value. The other parameters stay std::uint8_t: flags, redraw, focus, noPanel. They are not views or phases. RestartClock and IsHintShown still return bytes. I am leaving them as they are.

Every caller of these probe methods has to pass enum values now. The tests I know of already do this, for example checking ActiveView against EView::Intro at start and EView::Question once a book opens from the command line. Other test files that call SetPhase or SetActiveView with numbers still need a look. Tests should pin down that the window starts on EView::Intro with the phase at EPhase::None. After opening in the flash phase, the view should be EView::Question.